The navigator bar keeps its "Merker setzen" bookmark after the bookmarked record is deleted, whether the deletion goes through the bar's own delete button or happens elsewhere. "Gehe zu Merker" then points at a record that no longer exists. When the bar deletes that record itself, the bookmark should go with it. When the record disappears some other way, "Gehe zu Merker" should tell the user "Der gemerkte Datensatz existiert nicht mehr." and drop the bookmark. In both cases the buttons should go back to the no-bookmark state.

In RunAction, nbDelete ends with dataSet.Delete() and never touches the bookmark, and nbGotoBookmark calls GotoBookmark whenever HasBookmark() holds. Nothing ever checks whether FBookmark still names a live record. The no-bookmark button state (only nbSetBookmark enabled) exists in just one place, the nbClearBookmark branch. I'm pulling that branch into a private ForgetBookmark so the delete and goto paths can share it and leave the three buttons in exactly the state the clear button leaves them.

For delete, I compare dataSet.GetBookmark() with FBookmark before deleting, because the cursor moves once the row is gone. I forget the bookmark only if they match, so deleting some other record keeps the existing bookmark. A record deleted elsewhere can't be noticed at that moment, so I check it lazily at "Gehe zu Merker" with BookmarkValid. If the check fails, I forget the bookmark and call MsgInfo with the translated text, which means including the INI and message headers.

The test should cover three things. First, deleting the bookmarked record through the bar clears HasBookmark and leaves the button pattern at "100". Second, deleting a different record keeps the bookmark. Third, after a direct FTable.Delete(), goto shows the info message, forgets the bookmark, and the record count drops accordingly. The header comment should describe this behaviour.